A timed wait measures its seconds by the time of day, so it goes wrong whenever that clock is set. Set back an hour at the end of summer time, the wait ignores the jump, but it also loses the tick in which it happened. Set forward, it probably ends early. A long pause is a problem too: one that crosses midnight, or lasts more than a day, cannot be told apart from a change of setting. The wait should count the time that really passed, with paused time counted in full, however the time of day is set.

Today `wait_seconds` takes each reading from the clock source, which gives the time of day wrapped at 86400. It guards only against a clock going backwards. The current test moves the raw time back 3600 s at the third reading and expects 20 polls for 19 ticks: the step back counts as nothing, so the wait runs one poll longer than the time that passed. A step forward is not tested. From the time of day alone it probably looks like a long stretch and ends the wait at once. The pause test covers only 60 s, far from midnight.

The root problem is that a wall clock cannot tell "someone changed the setting" from "time passed while paused". A 13-hour pause that crosses midnight wraps to a smaller value. A pause longer than a day wraps all the way round. Trying to unwrap the time of day with rules about midnight would guess wrong in one case or another. So the wait should measure elapsed time with a steady clock, read right after each time-of-day reading, and keep the time of day for whatever still needs it. I expect the runtime to gain a steady-source hook next to `set_clock_source`, which is why the test now includes the clock header instead of the sound header. Whether `reset_clock_source` also restores the steady source still needs a look. The test clock's destructor relies on a single reset.

The test clock must model both clocks. It keeps a raw time that only moves forward by `advance` or by `jump`. It also keeps a separate setting, changed by `set`, that shifts the time of day without any time passing. The time of day is raw plus setting, wrapped into the range 0 to 86400 with a double `fmod`, so a negative setting still gives a valid value. The steady source returns the raw time of the latest reading. That matches a wait that reads the steady clock straight after the time of day, and before any readings it falls back to the current raw time. The clock records every reading's raw time, so `readings()` becomes the count of those times and `time_of(n)` can check where the wait ended.

The summer-time test becomes a loop over settings of minus and plus an hour and minus and plus ten seconds, each applied at the third reading. Each must end the 1 s wait after exactly 19 readings past the first. That pins down that a set back no longer costs an extra poll and a set forward no longer cuts the wait short.

The pause test becomes a table. It keeps the original 60 s case and adds pauses from a start of 80000, both longer and shorter than the wait. It also adds a 90000 s pause inside a 100000 s wait, and a 180000 s pause crossing two midnights. After the pause the raw time advances in steps of 600 rather than `kTick`, so the long waits finish in a reasonable number of readings.

Because the step after the pause varies, exact reading counts would be brittle. Instead the test checks bounds. The last reading must be at least the wait minus a tick past the start, and the one before it must be less than the wait plus a tick past the start. Together these say the wait ended at the first reading at or near its end, not one reading too early or too late. The test also still checks that the pause held the wait through at least two idle polls, and that the run exits with code 0.